Importing boxes from a file shows a busy cursor, but the rest of the application is not told that a long-running operation is in progress. The box import should register as an operation with the data module, the same way other long tasks do, while it still shows the busy cursor.

Right now importBoxesFrom wraps the BoxImporter call in a scope that holds a ui::BusyCursor. That gives the user visual feedback, but it bypasses the data module's operation tracking. Anything that watches dm_.operationView() probably cannot tell that an import is underway. I want to swap the plain cursor guard for a taskdb::OperationFrame built on dm_.operationView() with Options().busyCursor(). That keeps the busy cursor and also records the operation. I am keeping the same scoped block so the frame ends before the error reports appear. That way error dialogs are not shown under a busy cursor or inside an open operation.

The ui/BusyCursor.h include is no longer needed here, and OperationFrame.h has to be included instead. I still need to check that OperationFrame closes cleanly if importFile throws, so the operation state cannot get stuck. A test should confirm that an operation is active during the import and cleared afterward, including on the error path.